The filter VM source, like much of the code base, includes the error reporter from the extraction module, even though packing, unpacking, scripting and file-system code all report errors through it. That dependency direction is wrong: shared infrastructure should not live under one feature's directory. The error reporter should sit with the other low-level file-system pieces, and every user should include it from there. The VM's step comments also need fixing. Numbers like "1-3." or "4." point to a numbering nobody can find, so each should say what its block does.

Right now the filter VM includes "extract/error_reporter.h" next to "unpack/standard_filters.h". It only needs the reporter for report_memory_error when allocating the compiled code. Many other translation units include the same header: pack encoders, the PPM code, buffers, disk files, the CLI and tests. So the reporter is really a shared service that happens to live under extract/. The user interface and install-state headers have the same problem, sitting under ui/ and startup/. I'm moving all three into fs/ together so the low layer stops reaching upward.

For the move I'll rewrite every include to "fs/error_reporter.h" rather than leave a forwarding header at the old path. A shim would keep the wrong dependency alive and hide stragglers. Where a file already includes other fs/ headers, the new line goes in alphabetical order among them, for example after "fs/disk_file.h" and before "fs/strings.h". Any include left on the old path will fail to compile, which is the check I want. The moved user_interface source also has to include its own header, install_state and messages from fs/. I still need to grep the whole tree for leftover extract/, ui/ or startup/ includes, and check the build scripts so they list the files at their new paths.

The second problem is the comments. In compile_program the steps are labelled "1.", "3.", "4.", "5.", "6.", with no 2. In run_filter they are just "1-3.", "4.", "5." and "6.". The filter-record code in another file uses the same scheme ("10.", "11.", "4 (first half)."). The numbers evidently track some external step list, and have drifted from it. A reader gets nothing from "4." alone, so each label should describe its block.

Here is what the blocks actually do. In compile_program, the reader buffer is cleared so that the last instruction reads zeros past the bytecode. If bytecode[0] matches the check byte, identify_standard_filter may map the program to a VM_BUILTIN, and then end is set to 0. Constants are read only when a flag bit is set. The instruction loop runs while byte_pos < end and count + 1 < capacity, so there is always room for the final default-constructed VmInstruction, which acts as RET.

In run_filter, the start registers are copied and ZERO_REGISTER is cleared. Globals and constants go into memory, and regs[7] is set to STACK_TOP. Execution is bounded by the budget, and a program that fails has code[0] overwritten with a bare RET for its later runs. The output block is dropped to zero size when pos + size >= MEMORY_SIZE. The kept globals are capped at MAX_KEPT_GLOBALS. The new comments should state these facts, including the edge behaviours like the failed-program RET and the output cut-off, rather than restate the code.

Nothing about behaviour changes, so testing is mostly about the build. Every target, including the gtest binaries that now include fs/install_state.h and fs/user_interface.h, must compile against the new paths with no leftover references. The existing VM and filter tests should keep passing unchanged. Those are the ones that cover native filter detection, budget exhaustion, the out-of-range output block and the kept-globals limit, and they are what show the edits were purely textual.